Comparing or listing two folder trees slows down badly, and uses far more memory, as the trees get deeper. Each level currently builds fresh copies of the full source path, destination path and relative path. So a very deep tree costs time and memory that grow with the square of its depth, not in line with it. Deep walks should scale linearly with depth. Output must stay exactly the same: the same paths reported for rows, unreadable files and the before-entering callback, and correct paths for siblings visited after returning from a deep branch.

Right now the walker threads three byte arrays through its recursion. `list` takes `pathA` and `pathB`. `compare` takes those plus `rel`. `checkContents` takes `pathA`. `enter` takes all three. Inside `enter`, each descent builds `belowA = pathA + nameA + '/'`, the matching `belowB`, and a new `rel` by concatenation. Each of these is a full copy of the path so far, and it stays alive on that level's frame until the level returns. At depth d the live copies add up to roughly 1 + 2 + … + d characters, and building them costs the same. That is the square-of-depth growth in both time and memory, and it adds to the cost of running on a deep stack.

The fix is to keep one buffer for each of the three paths as members of the walker: `m_pathA`, `m_pathB` and `m_rel`. On the way down `enter` records the current sizes, appends the name and a slash, does its work, and truncates back to the recorded sizes before it settles the row's status. Appending is amortised and truncating is cheap, so the total work and memory stay linear in depth. I could keep the parameters and move strings into the callees, but each level would still need its own copy, because the parent needs its prefix again for the next sibling. Only a shared buffer that grows and shrinks avoids that.

With the state on the walker, the signatures get simpler. `list(rows, a, b, mustList)`, `compare(rows)`, `checkContents(rows, r)` and `enter(rows, r)` all read the members. The two entry points, `compareTrees` and `walkTrees`, seed `m_pathA` and `m_pathB` with `withSlash` of the given folders before the first `list`. `m_rel` starts empty because the walker is newly made. Inside `enter` I still want names for the current level's paths, so `belowA` and `belowB` become references to the members. That is correct only because every nested `enter` that `compare` makes restores the buffers before it returns. By the time `back(m_a, belowA)` runs, `m_pathA` holds this level's path again. The `rel` piece now picks `nameA` when `i >= 0` and `nameB` otherwise. Before, the choice was keyed on whether `nameA` was empty, which is the same thing as long as a present entry never has an empty name.

There are a few edge cases. If something throws, for example `list` rethrowing when out of descriptors, the truncation is skipped. The exception then ends the whole walk, so stale buffers never reach a sibling. `beforeEntering` now receives references into buffers that will change later. I still need to check whether any callback keeps the reference instead of copying the value. The `m_out` consumer likewise gets `m_rel` by reference in `row` and `settled`, so it must copy anything it keeps.

The row output has the same cost on its own side. Today it formats the full path into every spooled row. It will change alongside this so that the current folder's path text is formatted once, when the path changes. Each row then spools that path text plus each side's name, size and time as separate fields, and the writer joins the path and name only when it prints. The printed lines should come out as before.

A test should build a deep chain of nested folders on both sides, with siblings at several levels, and check four things. The reported relative paths must be correct, especially for siblings visited after a deep branch returns, which proves the truncation. The paths handed to `beforeEntering` must be correct. The path in an unreadable-file report, which is `m_pathA` plus the file name, must be correct. And the plain-text and JSON outputs must match what they were before. A very deep tree should also finish in time roughly proportional to its depth.